Outside fetches report only success or failure plus a refusal string. Callers cannot tell whether the server returned an HTTP error, what content type came back, or what libcurl's error text said. Reporting that is needed so callers can give a real reason when a page cannot be used.

Today fetch_prepared lets a caller set options on the CURL handle before the transfer through `prepare`, then returns only the CURLcode. The handle is cleaned up inside fetch_into before the caller gets control back. That means nothing after the transfer can be read: not the content type, and not anything else getinfo exposes. I want the outside fetch path to fill a richer page result, including the reason, the content type and the error-buffer text. That needs a look at the handle after curl_easy_perform but before curl_easy_cleanup.

A second callback parameter, `inspect`, taking the handle and the result, fits beside `prepare`. It defaults to nullptr so existing callers compile unchanged. Returning extra fields instead would widen the interface for every caller. fetch_into has to accept the callback too and call it right after fill_answer, before cleanup. One edge case is that a CURLE_WRITE_ERROR from hitting fetch_body_limit should still count as a page. The inspecting caller decides that. A test should check that `inspect` runs once with the same result fetch_prepared returns, and that the content type it reads is correct.